When a document is opened through xdg-open, any non-zero exit of the opener is reported as a failure to open the file. That includes the case where xdg-open ran a viewer in the foreground which ended badly much later, for example when it was killed at logout. The user then gets a late, wrong error about a file that did open. Only real, prompt failures should be reported.

Today QtDocumentOpener starts xdg-open as a QProcess. On finished, it calls failedLater whenever the exit is normal and the code is non-zero. xdg-open's codes 1 to 4 (bad call, no such file, no application, the application failed) arrive within seconds. But when xdg-open runs the viewer in the foreground, a viewer killed long afterwards also yields a non-zero code and gets reported as a failure to open. I can't tell the two apart by exit code alone, but time separates them. So I start a QElapsedTimer when the process is launched and capture it by value in the lambda. Failure is reported only if elapsed is under a window.

I make the window a constructor argument with a 20-second default. That lets tests shrink it instead of waiting. I store the window in failureWindow_ and copy it into the lambda too.

The existing test should gain a case where the script is "sleep 3; exit 3" with a 1.5 s window, and it should not be told. The current cases stay as they are: exit 3 told, exit 0 and exec sleep 30 not told.